The test suite is carrying checks that cost more than they give. In the app's own test file, the log-dialog check pulls a dialog and a text widget into what should be a plain check of data-folder rules. Trim it so the suite stays lean.

Today TestApp has two concerns. It checks the global data folder against its environment. It also has logShowsPlainLines, which builds a LogDialog, appends pieces and reads the text back from its QTextBrowser. That second check is the only reason the file includes app/logdialog.h and QTextBrowser. It ties a small rules test to a widget's internals, because it reaches the text browser through findChild. I am dropping that test and its _data rows, along with both includes, and leaving the data-folder tests as they are.

This fits the wider cleanup. Other suites are losing tests of the same kind. The duplicated writeFile helpers are moving into the shared test support header. The file's opening comment still says it covers "how the log shows text", so that wording still needs a look. After this, the file should still build and run with only app/datafolders.h and QtTest.